The check that out-of-range or malformed parameter values are refused before anything is sent sits in the call-rule tests on its own table. Parameter types in and out are covered separately in the TDS driver tests. So the same kinds of value are listed twice, and the rule tests reach into the wire driver only for this one check. I want each value case listed once, with parameter types, limits and refusals together, and checked both under the call rule and over the wire. The rule tests should then be about the call rule only.

Right now the rule test file has a test, ValuesThatDoNotFitTheirParameterAreRefusedBeforeSending. It builds a table of type, size, value and direction. For each row it sets up a fresh DbRig, registers a dummy "probar" procedure, appends the parameter to cmd_sp and calls db::sp_exec. Then it separately calls tds::encode on the same Parameter and records whether the command sent it, whether the wire took it, and the resulting maxlen. It compares all of that with the golden file db/values.txt. This is the only reason the file includes core/db/tds_driver.h and <cmath> (for std::nan and HUGE_VAL). Meanwhile TdsTest.EveryParameterTypeGoesInAndComesBackOut already walks parameter types through in process and over the wire, using its own cases table built with in() and out() helpers.

The cause is a split. The boundary cases live in one file, and the happy-path round trips live in another. Between them the two tables overlap on types and on a few limits. A change to how a type is encoded means updating two tables and two goldens. The rule test file also depends on the driver for one assertion that is about the driver, not the rule.

I'll move every boundary case into the TdsTest table: adTinyInt 256 and -1, the adSmallInt edges, adInteger beyond 2147483647, the adBigInt minimum, "doce" and "12a", the floating amounts, NaN and HUGE_VAL, "x" and "2.5" as doubles, QDate(1752,12,31), "2024-02-30", 5 as a date, adChar "001" in size 2, the 15- and 16-character varchars, and type 77. The helpers will name the parameter "x" to match. The comment about refusal being the caller's fault and never a lost connection goes with the cases. Putting the cases under the driver test, rather than teaching the rule test more about the wire, keeps both checks next to the code that decides them. I'll drop the include and <cmath> from the rule file and add <cmath> to the TDS test.

The edge cases have to survive the move intact. 2147483647.4 rounds and fits, while .5 does not. The value 12.5 rounds in both signs. NaN and infinity must be refused. "ñññ" in a size-3 varchar is longer in bytes than the declared size, so maxlen has to grow. Output sizes without a value matter too. The old output rows were adChar 10, the varchar "ñññ" in/out, and adInteger out. I need to check the merged table still covers them, and "ñññ" in/out is already there. The db/values.txt golden probably becomes unused and needs a look; the TDS test's expectations must absorb what it recorded.

The test should pin down, for every case, whether the command sent or refused it and whether the wire encoder took it or gave an error, plus maxlen. A refusal must leave the connection open, not lost. I'm also tidying neighbouring tests in the same spirit. The read test can build a Recordset and Reader directly instead of a rig. The update and conectar tests can use each() to list HTTP calls.